The main window carries all of the no-compositor fallback itself. That covers tracking whether a compositor runs, the one-time notice, the frozen desktop picture taken when drawing starts, painting the ink over that picture, and cutting the window down to the ink's shape in pointer mode. This state is tangled with unrelated window code and is hard to test on its own. It should live in one self-contained piece with the same visible behaviour. The window should also stop copying the whole surface, and stop keeping that copy, when no preview or clip frame is drawn over it.

Today CMainWindow holds three loose pieces of fallback state: m_compositing, m_fallbackNoticeShown and m_desktopGrab. Several methods touch them. OnCreate seeds the flag from IsCompositing. OnCompositingChanged stores the flag, shows kNoCompositorNotice the first time compositing is lost, and clears the grab when compositing returns. TakeDesktopGrab empties the bounding shape if the window is visible, syncs, and grabs the overlay rectangle scaled by the pixel ratio at the surface's size. UpdateFallbackShape sets the shape to CInkShape::Of(Surface()) only in pointer mode without a compositor, and to no shape otherwise. paintEvent draws the grab under the ink when one exists. None of this can be exercised without a full window.

I plan to move all of it into a CCompositorFallback member, built from the display server and dialogs that the window already has. The window then keeps only the questions that belong to it: whether we are in pointer mode, which overlay rectangle and ratio apply, and what the surface looks like. Its calls become plain verbs: SetCompositing, IsCompositing, FreezeDesktop, Thaw, PaintDesktop and UpdateShape. The header's IsCompositing simply delegates. The class needs the window to set its shape and grab the screen, so I pass *this to FreezeDesktop and UpdateShape. Whatever interface that relies on still needs a look. The member's initializer uses m_displayServer and m_dialogs, so I have to check that both are declared before m_fallback in the class.

The shape takes the surface through a callback instead of an image. The alternative is to compose Surface() eagerly, but that would copy the whole surface on every call, even when compositing is on or we are drawing and no shape is wanted. With the callback, the fallback asks for the picture only when it needs it. For the same reason Surface() returns m_surface directly when the preview layer shows nothing. I add ShowsNothing to that layer rather than reusing IsEmpty, because IsEmpty only covers the tool box, and a clip frame alone still has to be composed. After the shape is set I reset m_shown so the full-size copy isn't held. I need to check that no caller keeps the reference from Surface() across UpdateFallbackShape, since it refers to an empty image once m_shown is cleared.

In paintEvent the old code set CompositionMode_Source once, and switched it inside the loop only when a frozen desktop existed. Now each rectangle asks PaintDesktop whether it drew the desktop there. If it did, the ink goes over it with SourceOver; if not, Source keeps the ink's alpha. Setting the mode per rectangle also means nothing left over from m_previews.Compose can leak into the next rectangle.

OnCompositingChanged no longer clears the grab itself. SetCompositing(true) has to drop the frozen picture, and it has to own the show-once notice. That moves the notice text out of this file. The early return into LeavePointerMode, when compositing is lost mid-drawing, stays as it is. LayOut and LeavePointerMode still take a fresh grab only when not compositing.

Tests should pin down several things. The notice appears once across repeated losses of compositing. Freezing clears the shape before grabbing, and uses the scaled overlay origin. Regaining the compositor drops the picture. The ink shape is applied only in pointer mode without a compositor, and the surface is not requested otherwise. Painting uses the frozen desktop under the ink. Surface() returns the bare surface when there is no preview and no frame, and the composed one when only a frame is set.